When someone picks a new user name that is already taken, the rejection can say the wrong thing. A real profile file that the user lists happen not to show, such as a second file whose name differs from another only in letter case, is reported as a profile with no file behind it. That message should be kept for entries that really are not files or folders, like pipes or dangling links. Ordinary profiles should get the usual "already exists" message.

Right now `UtentiEsistenti::aggiorna` collects every `*.ini` entry in `CartellaUtenti`, whatever its kind, into `nomi_`. It then fills `nonElencati_` with those names minus whatever `ElencoUtenti(true)` returns. `FormConfigura::MotivoNomeRifiutato` treats "taken but not listed" as "no file" and returns `TestoProfiloSenzaFile()`. The trouble is that `ElencoUtenti` filters for its own reasons. It keeps only names that pass `NomeUtenteSicuro`, and its header suggests it may fold together names that are alike but for case. So an ordinary `.ini` file can be missing from the list and still be a real file, and the box then blames a missing file that is not missing.

I'd rather ask the folder directly which entries are ordinary files or folders. `platform::listFolder` with `false` probably gives exactly that set, though I need to confirm what that argument means. `senzaFile_` then becomes every entry minus the ones it returns, compared by case-folded name with the `.ini` suffix dropped, the same way for both sets. The query is renamed to `senzaFile`. It no longer needs `contiene`, because the set is already a subset of `nomi_`. The caller then checks `senzaFile` first and falls through to the "already exists" text otherwise. A test should cover a pipe and a dangling link named `*.ini`, which must still get the no-file message. It should also cover two regular files differing only in case, and one with a name `NomeUtenteSicuro` rejects, and these must not get that message.